In the DarwinNotifyCenter test for observers that keep hearing after the notify folder is removed, the CFNotificationCenterAddObserver call sits on one overlong line. It should be wrapped so the test reads consistently with the rest of the file and stays within the line-length limit. Behaviour must not change.

The test ObserversKeepHearingAfterTheNotifyFolderIsRemoved registers an observer on m_center with m_token, recordDelivery, the name "com.harbrook.Menutone.notify", a null object and CFNotificationSuspensionBehaviorCoalesce. All of that sits on one line, which is probably past the width the formatter enforces. The call itself is correct. The only problem is layout, so I am not going to touch the arguments or what they mean.

I'll break the line right after the opening parenthesis and put every argument on one indented continuation line, since they still fit there. The other choice would be one argument per line, but that adds vertical noise to a short call, so I'll skip it. Nothing else changes: the remove_all on the notify folder, the drainForTesting call and the post stay as they are. The test's assertions and expected delivery don't change either, so no new test is needed. The existing one should simply keep passing.